The station's status page and metrics say nothing about the weather gateway. A keeper running one cannot tell whether each station's reports reach Windy, Windguru or Wunderground, when the last one went out, or what the service said back. The JSON status and the metrics should show, for each station and service, these counts: reports sent, refused, withheld as implausible, failed and dropped as stale. They should also show the times and the last answer. A station without a gateway must report exactly what it reports today.

The status JSON writer and the metrics writer already cover optional sections: the store appears only when it is configured, and has per-file counters and a last error. I am adding the weather routes as a vector on StationStatus, one entry per station and service. An empty vector means no gateway. When it is empty I emit nothing at all, not an empty array, so existing consumers see unchanged output. In the JSON each route becomes an object carrying station, service, station_id, last_measured_ms, last_sent_ms, last_answer and the five counts. I write the times through the same time helper as the rest, so a route that has never sent gives null.

For metrics I want one counter family per kind, each with a sample per route labelled with station and service. That follows the Prometheus convention better than a family per route. Five families share one shape, so I build them with a small lambda that takes a member pointer, instead of writing the loop five times. Label values go through label() so that odd characters cannot break the exposition format.

The last answer is the service's own text, and it can contain quotes, newlines and escape bytes. A test should check that JSON output is absent with no routes, and that metrics output is too. It should also check that the JSON still parses when the answer holds quotes, a newline and an ESC, that the answer reads back intact, and that no raw ESC appears. Last, the metric lines should carry the right labels, including a zero count for failed.